The image control draws SVG pictures through Qt's SVG renderer, and the aim is to stop relying on it. SVG pictures should still come out crisp at any size and screen scale, including when the control is rendered into an image of another scale. Redrawing on every paint should be avoided.

Today TVyImage keeps a QSvgRenderer for an SVG picture and renders it through the painter on each paint, fitted by PictureRect. sizeHint comes from the renderer's defaultSize. I will read the SVG file as text and take its default size from that text. I will rasterize it with nanosvg behind a shared SvgRaster helper, and cache the resulting QImage. Bitmaps keep their aspect-fit placement, now through SvgRaster::FitRect, so PictureRect goes. nanosvg reads no compressed files, so ".svgz" stops counting as SVG. A file that fails to open leaves FSvg empty, and the control then paints nothing for it.

The pixel ratio has to come from the paint engine's device, not from the painter's device. When the widget is grabbed into a picture of another scale, painter.device() is still the widget. The cached image is redrawn only when its pixel size or ratio no longer matches. The test should step through sizes and scales and back again. At each step, the stripe must land on whole device pixels, with white on both sides.